A waveform element's preview and its download leave the waveform on the wrong track. After the preview is drawn, the designer should open on the track drawn last, and a saved file should write that track last. Older firmware should be sent the points of whichever track is active. After a step-table download, the track the table was built on should stay active.

Today the compiler's points path does not send the active track for the two-track functions. It uses PointsTrack, which picks the voltage track for those and the active track otherwise. DownloadLineCount and DownloadProblem use the same choice. Nothing changes ActiveParam, so the preview, the saved file and the download can each disagree about which track is current. I want older firmware to take the active track's points plainly, and PointsTrack goes away. The element should then apply the track each step worked on. For the preview, that is the voltage track, drawn last, for two-track functions, and the active one otherwise. For the table, it is the current track for Current, CurrentVoltage and CurrentRef, and the voltage track for Voltage and Reference. Below the TakesStepTable gate the track is left as it is.

I keep the compiler pure, because it is documented as any-thread and the random test checks the waveform is unchanged. So I add a function that only names the resulting track, and the element assigns it. The element's AddDownloadLines is a const member, so how it applies the track still needs a look. The random test's expected line count must follow ActiveParam. Tests should pin down three things. A preview of a file read with current last flips it to voltage, and saving writes voltage last. Older firmware then gets the voltage points with a matching line count. Newer firmware gets the same table either way and leaves current active. A case table should cover every function from both starting tracks.